The "Folder not opened" alert for a folder whose name is not UTF-8 text is built in two places today: the file dialog and the pad/sample navigation. Each has its own copy of the title and the message wording, so the two can drift apart. The user should get one identical alert, with the same title and text, from either place.

The dialog class keeps a static `folderRefusedTitle` holding "KIV-Beat: Folder not opened". It builds its text by joining "The folder \"", `KivShownPath::of (file)`, "\" cannot be used: " and `KivFileNameText::whyRefused`. `KivFileNavigation::refusesFolder` repeats the same title literal and the same joined sentence. It decides refusal by checking whether `whyRefused` comes back empty. I want both the title and the sentence to live next to `whyRefused` in `KivFileNameText`. That way there is one source and both callers just pass the full path name. The title can be an inline constant in the namespace, and a `folderRefused (path)` function can build the sentence, taking over the `KivShownPath` include. `refusesFolder` can then test `isRefused` instead of checking for an empty reason.

Both callers drop their `KivShownPath` include, and the dialog drops its own static title. `KivDropFiles` can test `KivFileNameBytes::hasEscapes` directly instead of going through `KivFileNameText`. I still need to confirm that `isRefused` and `hasEscapes` agree for dropped paths. A test should check that `folderRefused` gives exactly "The folder \"<shown path>\" cannot be used: <why>.", that the title text stays the same, and that it covers both a path whose own name is refused and one whose containing folder's name is refused.